The console uses its configuration files from several threads, but the config cache behind the read and write calls is documented as not thread-safe. One thread reading keys from one file while another rewrites a different file can corrupt the shared entry list or return a broken value. I want every public read, write and drop call to be usable from any thread at once, with each value read coming out whole. The header should say what a caller can rely on afterwards: how long a returned string stays valid once other threads are also writing.

The cache is one static list, `cfg_entries`, with entries following the head newest first. `cfg_add_entry` links new entries in, `cfg_cache_drop` walks and frees the list, and `cfg_file_start`, `cfg_find`, `cfg_readwrite` and `cfg_write_str` all walk it. Nothing serialises these walks. A thread walking the list while another links in or frees an entry can follow a stale `next` pointer, or read a value that is being replaced. The header says as much, and the console now relies on the cache from more than one thread.

The simplest fix that matches how the cache is used is one process-wide lock taken at the top of every public entry point: `cfg_add_entry`, `cfg_cache_drop`, `cfg_file_start`, `cfg_readwrite`, `cfg_read_str`, `cfg_read_int` and `cfg_write_str`. The public functions call each other. `cfg_read_int` goes through `cfg_read_str`, and the read and write paths probably reach `cfg_add_entry` or `cfg_readwrite`. A plain mutex would deadlock on the nested call, so I use a `std::recursive_mutex`. I could instead split each function into a locked public shell and an unlocked internal body. That would mean duplicating every entry point for little gain. A reader-writer lock also fails here, because a first read fills the cache and so writes to it. Static helpers such as `cfg_find` and `cfg_rewrite` stay unlocked because they only run under a public caller's lock.

The lock only covers the call itself. `cfg_read_str` and `cfg_file_start` return pointers into the list, and those pointers outlive the lock. The header therefore has to promise only that a value read stays valid until the same process writes that key again. I still need to check that `cfg_write_str` really does replace or free the old value of that key only, so the promise holds. `cfg_cache_drop` frees everything, so it should stay a call made when no thread holds a pointer into the cache.

A test should run a few reader threads calling `cfg_read_int` on one file, and now and then `cfg_read_str` on a second file. Meanwhile the main thread rewrites a handful of keys in that second file many times. The test then asserts that no reader ever sees a wrong or missing value. Afterwards it drops the cache and rereads from disk, to confirm the last write landed with the expected value.